When a preset save fails because the file system refuses it, the editor shows a separate "Preset not saved" alert, and the name the user typed is lost. Instead, the Save Preset dialog should come back with the reason and the typed name kept, the same way it does for a name that cannot be a file. The tests should confirm what the returned dialog says.

The test fixture's savePresetAs opens the Save Preset dialog and answers it with a name. If the dialog comes back, it closes it and returns false. That only tells me whether a refusal happened. I can't see why it was refused or whether the dialog kept the typed name. Now that a failed write will also bring the dialog back with the reason above the prompt, the tests need to tell a "too long for a file name" refusal apart from a "could not be written" one. So I'll make savePresetRefusal the basic helper. It returns an empty string when the save went through, and otherwise the dialog's description. Before closing the dialog it checks that the "name" field holds the name trimmed, because the tests pass names like "  Busy " with spaces around them.

I'll keep savePresetAs as a one-line wrapper that tests whether the refusal text is empty, so existing callers don't change. The tests that used to expect the "Preset not saved" alert need rewriting. They should check that the returned text contains the reason and the folder path, that no other alert is open, and that no files are written. That needs covering for both a folder sitting in the preset's place and a file sitting in the preset folder's place.